The checked binary file service cannot be built for Windows: it calls POSIX functions directly for opening, reading, seeking, taking sizes and closing, and reads errno for its failure codes. We want the same service to work in a Windows build, including files whose UTF-8 names need the wide Win32 calls. The run-time codes and messages it reports should stay the same as on POSIX, so users see the same "File not found", "Access denied" and "Disk Full" reports either way. The POSIX build must behave exactly as it does today.

Today TBinaryFile talks straight to the kernel. OpenRead calls OpenRetrying with O_RDONLY. Read loops over ::read and retries on EINTR itself. Seek uses ::lseek with SEEK_SET, Size uses ::fstat and returns st_size, and both Close and ReleaseHandle call ::close. Every failure path reads errno into a local before RaiseError, and Close drops an EINTR failure but raises on any other. None of that compiles against windows.h, and the fatal-error side is already being split the same way: OpenErrorCode and MapPlatformError now live in per-platform sources, with a Win32 table next to the POSIX one.

The cause is that this file mixes the service's rules with the platform's calls. My fix is to leave the rules here and send each system call through descriptor_io. That header already supplies WriteWhole, and fatal_error now uses it with StandardOutputHandle and StandardErrorHandle. I am adding OpenForReading, ReadSome, SeekTo, SizeOf, CloseQuietly and CloseReporting beside them, plus LastPlatformError, which stands in for errno everywhere. I could have put #ifdef _WIN32 branches inside each method instead, but that puts two copies of every open, read and close in the one file that callers read to learn the error rules. Keeping one copy of the raising logic here means both builds hand their own platform's codes to MapPlatformError at the same points.

Some behaviour moves into the helpers, and I have to keep it there. The EINTR retry leaves Read, so ReadSome should probably retry on EINTR itself and return a negative count only for a real failure. Close now raises whenever CloseReporting returns false. To keep today's behaviour, the POSIX CloseReporting should count an EINTR from close as success, because the descriptor is gone either way. Close still clears fd_ and sets mode_ to CLOSED before it raises, so nothing gets closed twice. OpenForReading takes over the O_RDONLY flag and, on Windows, the conversion of the UTF-8 name to a wide name.

Write stays delicate. It maps a last error of 0 to ERR_DISK_FULL, because WriteWhole can stop short with no error set. LastPlatformError therefore has to return 0 in that case on both platforms. On Windows that means the write helper may have to clear the thread's last error before it starts. Size now treats a negative result from SizeOf as failure, so SizeOf must never return a negative size for a real file. The class still keeps its descriptor as an int, with -1 meaning no file, so the Windows helpers need to fit their handles into that convention. I still need to check how descriptor_io does that.

With every direct call gone, the POSIX includes (fcntl.h, sys/stat.h, unistd.h and cerrno) can go too. The platform headers then move into the per-platform sources, and the build has to pick the right ones for each target. Whether the staged-output code has to change alongside this still needs a look.

The Windows tests run under Wine and pin down the visible results. Win32 codes map to the report's codes and messages, including ERROR_CRC, which passes through unmapped as code 23. Opening an absent file gives ERR_FILE_NOT_FOUND, a file in an absent folder gives ERR_PATH_NOT_FOUND, and opening a folder gives ERR_ACCESS_DENIED, each with the same "cannot open ... for reading" detail. A name mixing Latin, Cyrillic, CJK and a character outside the BMP must write, commit and read back. On POSIX the existing tests should keep passing unchanged, especially those covering a close failure and a short write with no error set.